The sources and tests do not follow one formatting style. Include lists are out of alphabetical order. Long lines run past the column limit and some comments are spaced oddly. The files should be brought into line with the project's formatter so they pass a format check and make reviews less noisy.

In this keyboard drill test, the include of windows/Program.h comes before AuswertungU.h and EinheitenU.h, so the windows headers are out of alphabetical order. The trailing comment after the Key_Down press has two spaces in front of it instead of one. The QCOMPARE on the seen list is one long line that passes the column limit. This probably happens all over the tree: the constructors of the exercise windows, ShowInformation's QMessageBox call, and the other tests show the same sorting and wrapping problems. I plan to run the formatter over the whole project rather than fix files by hand, so the result is consistent and can be checked again later.

None of this changes what the code does. Sorting includes could in theory expose a header that is not self-contained, so everything must still build. Wrapped string literals and QStringList initialisers have to keep exactly the same text. The existing tests pin that down, because they compare messages such as "Längenmaße: ANFÄNGER" and "Auswertung" word for word. They should pass unchanged.